The far-ahead guard in WindowAggregator lacks pinned-down behaviour once a base packet exists. A sequence number the sender could already have sent, given the time since the base, should be admitted; one beyond that should be dropped. Otherwise plausible late jumps could be discarded, or bogus ones accepted.

The FarAheadGuard test already covers the guard with no base. In that case an implausible first probe is ignored and the aggregator waits for a plausible one. What I want held down is the case after a first packet has set the base. The limit should be one send interval past the time elapsed since the base. With packets 1 ms apart and 2,000,000 ms elapsed after seq 1, seq 2,000,002 could have been sent and must be admitted, while seq 2,000,003 must not. This is an off-by-one boundary, so I test exactly the last admitted value and the first rejected one, not loose values far on either side.

Each case gets a fresh aggregator built with make_config(1000, 1, 1000). Each feeds seq 1 at kT0, then the candidate at kT0 plus 2,000,000 ms. I check two things. max_seq must become the candidate or stay at 1. ring_seq must grow to two entries or stay at one. Together they show a rejected packet leaves no trace. Whether the guard code itself needs adjusting to meet this limit still needs a look.